Some lines in the thread test exceed the project's line-length limit. One is a `connect` call with a lambda, the other the computation of the address-space `room`. Both should be rewrapped to fit, matching the rest of the tree, without changing what the test does.

In this test case, two statements overrun the column limit. One is the `connect` from `MessagePassing::instance()`'s `snapJingShenBeginSIGNAL` to the lambda that counts `begins` on `panel`. The other is the `const unsigned long long room` expression, which adds `more << 20` to `threadStackBytes()` when `threadRuns`. Similar rewrapping probably applies to the comment above `prepareFirstFrame`, the ximgproc expected-message string in the panel test, and the `sevrin_late_load` contract comment, but those still need a look in their own files.

I break lines only at argument boundaries and after the `=`, so the tokens stay identical. I don't shorten names or pull out a helper variable, because that would change more than the wrapping. This is formatting only. The test must still compile and behave the same: `limitAddressSpace(room)` gets the same value, and the `begins` count still reflects the signal. The existing test is enough, so no new assertions are needed.